The material-download code uses an empty list to mean that a catalogue list could not be read, so an empty but valid server answer looks like a failure. Each download path also opens a job, fills it and runs it by hand, repeating the same steps. Failure should be separate from an empty answer. A failure should still be logged once with the URL and the reason, and nothing should be logged while the download is being stopped. Level images, group folders, folder archives and back images should still queue and download exactly what they do today.

Today `FetchList` builds the URL from `catalogueBaseUrl()`, the path and the encoded value, then calls `HttpGet` with a null second argument, the stop flag and a `failure` out-string. It returns whatever text comes back. An empty string is taken as failure. It is logged unless the queue is stopping, and callers such as `DownloadLevelImages` and `DownloadBackImages` test `empty()` to bail out. That overloads one value. A successful answer with no body is logged as "cannot read the material list" with whatever `failure` holds, possibly nothing, and it is handled the same as a network error.

`HttpGet` now returns a result that carries either the body or an error text, so the out-parameter goes away. I'll have `FetchList` return `std::optional<std::string>`. The callers only need to know whether they have a list, and the reason is already logged in one place, so passing the error type further up would add nothing. The logging rule stays the same: report only when the fetch failed and the queue is not stopping. On success the body is moved out. Callers dereference the optional when they pass it to `RecordTexts`.

The other repeated pattern is `ScopedDownloadJob job(queue, flag); ...; job.Run();`. The queue now has a `Serve(forgetServed, fill)` that opens the scoped job, hands the `DownloadJob&` to a callback and runs it. I'll use it at all four sites so that opening and running a job live in one place. The template download moves to it with `false` as well. The `true` flag stays as before at every site here, and the tally from the run is still ignored, as `job.Run()`'s result was. I could keep the scoped job at each site, but then the open-and-run steps stay repeated.

The callbacks run inside `Serve`, so capturing by reference is fine. This covers `groups`, `images`, `document`, `folder` and, in `DownloadLevelImages`, `queue` itself. `queue` is needed because each sub-level list is still fetched while the job is open, as it is now. A failed sub-level fetch is skipped with `continue`, and the other sub-levels still enqueue both the large URL and its `SmallVariant`. In `DownloadGroupFolders` the non-empty folder branch becomes a one-line `Serve` and still returns right after. `EnqueueFolderArchives` keeps its early error return before the job is opened.

One edge changes on purpose. An empty but successful list now passes the check, so `Serve` opens and runs a job with whatever `RecordTexts` finds in an empty string, which is probably nothing. I'll check that running a job with nothing queued returns at once and does not wait. The queue's driving loop is being reworked around change notifications in place of the timed waits, so an empty job must not block there. The other `HttpGet` callers, the template list, the catalogue version check and probably others, need the same move to the new return type. The grep should cover the whole project.

Tests should cover these cases. A failed list fetch logs the URL and the error text and queues nothing. No log appears when the stop flag is set. An empty successful body logs no error and returns without hanging. With one failing sub-level and one good one, the good one's images are queued in both sizes. Folder archives are queued for every record that has a `folder` element.